The program's string table hardcodes the names of the stroke data files: the base names "strokescht", "lgstrokescht" and "feedbkcht", and their ".dat" and ".ind" variants. The data generator and the dump tool get the same names from the stroke format header. That leaves two copies of the same facts. If someone renames a data file or changes an extension in the format, the program will quietly look for files the generator no longer writes. The string IDs the program asks for should give the names defined by the data format itself, so the two sides always match.

LoadString currently resolves every ID with a lower_bound over kStrings, a table of IDs and UTF-16 literals that a static_assert keeps sorted. Seven of those entries, 40113–40115, 40120, 40121, 40176 and 40177, are really the data file names spelled out by hand. The strokeformat header already defines kStrokeBaseName, kLargeStrokeBaseName and kFeedbackBaseName for the other tools, and by their use here it probably also defines kIndexExtension and kDataExtension. I plan to remove those seven entries from kStrings and build the names from the header's constants. Each ID maps to a base name plus an extension, and an empty extension gives the bare base names.

I could keep a single table, but kStrings is a constexpr array of char16_t string views. The header's names are const char* constants, and joining a base and an extension at compile time into a UTF-16 literal is awkward. A small separate table of {id, base, extension} keeps the header as the single source. LoadString checks that table first with a linear scan over seven entries, then falls back to the sorted lookup. The cost is negligible. Removing entries from kStrings keeps it sorted, so the static_assert still holds. I use QString::fromLatin1 for both parts, which assumes the header's names are plain ASCII. That holds for the current names, but the header should probably keep it that way.

Nothing else in this file should have to change, since callers still ask for the same IDs. I should still check whether any other code reads those seven IDs by some other route. In the same change I am also tidying the dump tool: its three print functions now take an opened CFile, and a shared PrintRecord helper opens the record or prints "<label>: none". A test should check that LoadString returns exactly "strokescht", "lgstrokescht", "feedbkcht", "feedbkcht.ind", "feedbkcht.dat", "strokescht.dat" and "strokescht.ind" for those seven IDs, that they match the header's concatenations, and that a neighbouring ID such as 40119 ("Multi") still resolves.